Deleting clips from the library strip has a double-click problem. The delete button removes a clip at once, the strip reloads, and the next clip slides under the resting pointer with its own delete button already showing. Someone who double-clicks, whether out of habit or impatience, therefore loses two recordings instead of one. A double-click on a delete button should delete exactly one clip. A fresh click after the platform's double-click interval has passed should still delete as usual. Recordings are user data, so losing one by accident matters.

Today `VQCapturedGIFsCollectionViewCell::KORVAButtonClicked` deletes the cell's recording as soon as the delete button reports a click. It does not ask first, and the library's notification then reloads the strip. That is intended for single clicks. The trouble comes from what happens next. After the reload, the cell under the pointer holds the next recording, and `updateTrackingAreas` shows its delete button because the pointer is inside. The second press of a double-click reaches that button. The button treats a `MouseButtonDblClick` as an ordinary press, so it fires another click and a second clip is gone.

The state that tells a follow-up click from a fresh one cannot live in a single cell. The second click lands on whichever cell now holds the next clip, so the cell would have to remember a click it never received. The strip has to own the state. I will give `VQGIFCollectionWindowController` a `DeleteClickGuard` and have `configureCell` hand it to every cell through a new `setDeleteClickGuard`. I hold it as a `shared_ptr` because cells can outlive the controller along with the capture window, and a raw pointer could dangle. A cell with no guard keeps today's behaviour, where every click deletes.

To judge whether a click belongs to a double-click, the guard needs the times of the actual input, not the time the click handler happens to run. A busy machine can delay handling, and a wall-clock reading taken inside `KORVAButtonClicked` would misjudge it. So the cell installs itself as an event filter on its delete button and records the `timestamp()` of the last left-button press and release. It records `MouseButtonDblClick` as a press too, since that is how the second press arrives. Other buttons are ignored, and the filter passes every event through. `KORVAButtonClicked` then asks `admit` with those two times and returns early when the guard refuses. The guard's comparison presumably uses the platform's double-click interval from the style hints. I still need to check that it compares against the previous admitted click in a way that lets a slow, deliberate second click through.

One edge case is a click that arrives after the interval, even if it lands on a freshly slid-in button. That click has to delete. A guard that blocked every click for a while after a reload would be just as wrong as today's code. Another edge case is the timestamps starting at zero before the button has ever been pressed. I need to make sure the guard does not treat that first real click as a repeat.

The test drives the real pointer with xdotool, because synthesized events would skip the platform's double-click detection that this bug depends on. It adds four recordings, hovers cell 0's button, and clicks. It waits until three items remain and the next recording is in cell 0 with its button showing, then expects the first file to be gone. Then it clicks again. To keep both clicks inside the interval no matter how loaded the machine is, a scoped helper sets the style hint to 60000 ms and restores the platform value with -1 afterwards. After the second click, the pointer moves away so the leave is handled after the click. The test waits for the button to hide and drains events in case a delete notification is pending. It then expects three items and three stored recordings, with the next clip still in place and its file still present.

Finally, the test restores the platform's interval and waits until more than that interval has passed since the second click. It hovers and clicks again, and expects the strip to drop to two items with the next clip's file deleted. That pins down that the guard only suppresses the second click of a double-click and never a later one.